When the caller sets no size limit, a download keeps the whole response body in memory, however big it gets. A server that announces an enormous length, or streams a chunked body that never ends, can make the launcher hold far more than anything downstream could ever read. Such a download should fail without replacing the existing file. Behaviour where the caller's own limit applies must not change: a body at or past that limit still reports success and leaves an empty file. Tests should pin all three cases against misbehaving servers.

Today `CINetDownLoad::OnBody` stops only when the held body reaches `maxSize_`. It then sets `tooLarge_`, drops the buffer and returns 0. `Transfer` treats that write error as a normal finish with the HTTP status. If the caller calls only `Init` and never `SetMaxSize`, that limit is probably large enough that nothing stops a 1 TiB announcement or an endless chunked stream. The body then grows until the process suffers. The sensible ceiling is what a reader of these files accepts. I will add a `kMaxHeldBytes` and tie it with a static_assert to `kMaxXmlFileBytes`, so the two cannot drift apart.

I could just lower the default `maxSize_`. That would fold the new case into the caller's too-large path, which reports success and empties the file. That is the wrong outcome for an unlimited caller, who should see `kTransferFailed` with the old file kept. So I keep a separate `overLimit_` flag for bodies that stream past the cap. For bodies whose length is announced up front, I set curl's maximum file size so the transfer is refused before any body arrives. One edge needs care. When the caller's limit is at or below the cap, an announced-too-big refusal must still count as `tooLarge_`, or a 1 MiB caller would suddenly get a failure instead of today's result. Both cap paths should set one clear error message and log once, not fall through to the generic curl error text.

The test should use a fresh downloader per row, with old contents written to out.bin first. It needs three rows. The hostile server announcing 1 TiB with no caller limit should fail and keep the old file. The same server against a 1 MiB caller limit should return `kOk` and leave an empty file. A raw server streaming 64 KiB chunks forever, with no length, should fail and keep the old file. This needs the hostile server support header, and time limits loose enough that a timeout cannot mask the cap.